The command-line render tool's `--tf` option accepts only a transfer-function file path. The presets that the GUI lists in its Transfer Function menu cannot be reached from the command line unless the user finds the preset files on disk. `--tf` should also accept `preset:NAME`, and the rendered PNG should match what loading that preset's file gives. An unknown preset name should be refused like any other unusable input: one line, exit status 1, no image. That line should list the preset names that do exist, so the user can correct the typo.

Today `--tf` goes through `loadTransferFktFile`. The test for unusable inputs shows that a malformed file, an empty file or a directory is refused with exit status 1 and a message naming the offending path. The presets themselves are resource files under `:/presets/NAME.tf`. The GUI builds its preset menu by listing that directory and sorting by file name. A script or batch job has no good way to use them, because the preset directory in the source tree is not a stable location once the tool is installed.

I want the tool to resolve `preset:NAME` against the same set of presets the menu shows, probably the same resources. A bad name should produce an error listing the available names in order, so the test can expect the substring "ct-bone, ct-skin". Sorting the stripped names differs from sorting the file names: "ct-skin-bone.tf" sorts before "ct-skin.tf" because '-' comes before '.', but "ct-skin" comes before "ct-skin-bone". So I will change the menu to strip ".tf" and then sort, keeping the GUI and the tool's message in one consistent order. The prefix keeps ordinary paths working, though a file literally named "preset:…" would now be read as a preset; I accept that.

The tests should pin down two things. First, `preset:ct-nothing` is refused with the name list and no image. Second, `volume --tf preset:ct-skin-bone` writes exactly the bytes of a `Volume` at quality 0 whose function is loaded from `QZ_PRESET_DIR "/ct-skin-bone.tf"`, which is probably a build-defined path to the preset sources. This byte comparison ties the preset resource to its source file.